The application object looks up its view class by name at start-up, and it hands out the current document through a static accessor. That ties the app layer to the user-interface windows in ui/ and to a global lookup. I want the app layer to stop knowing which view it runs. Whoever builds the program should supply the view class. Callers such as the main frame, the tests and the benchmark should reach the document through their own context instead of a global on App.

Today App::OnInit calls wxClassInfo::FindClass("View") and gives up, releasing the doc manager, if nothing of that name is registered. That is a string-keyed dependency on a class that lives in ui/. App::GetDoc is static: it walks the document manager's documents and returns the first one whose template is the first template. The main frame uses it for the drive list, the artist and album edits, and more. The header also declares wxDECLARE_APP(App), so the app layer claims to be the program's application class.

I'll pass the view class into App's constructor and keep it as m_viewClass. OnInit keeps the null check, so a missing view class still releases the doc manager and returns false. A program-side subclass can then pass the real view without app/ naming it. The benchmark and tests implement the app via WindowApp from main/, and wxDECLARE_APP goes away from App.h. I drop GetDoc rather than keep it pointing somewhere new. The frame already receives its view in Create, so it can store that view and ask it for the document and its model. The tests take the first document from the manager. The benchmark asks for the current document. Doc's accessors appear to have moved to Model(), so those callers change too.

The tests should pin down three things: start-up still yields a frame, a Doc and a View; the frame's drive list and edits still reach the model; and a null view class makes OnInit fail cleanly.